Turning a page in the cartoon viewer is sluggish, even when the next or previous page has already been prefetched. The bytes are already in memory, yet every turn still decodes the whole picture on the user-interface thread before anything can be painted. For large pages this leaves a noticeable pause on each turn. Prefetched pages should appear as soon as the user turns to them, with the slow decoding done in the background while the picture downloads. Pages that arrive without a prepared picture must still display exactly as they do now.

Right now the worker downloads a page in FetchInto, puts its bytes into one of the Prior, Current or Next buffers, and hands only those bytes to the viewer. In ta_LoadFromFileExecute, when the buffered Current page is the selected one, the form calls ViewerImageControl->LoadImage with the bytes. PictureArrived does the same for pictures the worker pushes through the sink. LoadImage copies the bytes and runs DecodePicture on the GUI thread. So prefetching only saves the download. The decode, which is the costly part for big pages, still happens on every turn.

The fix is to decode on the worker right after the download and store the result next to the bytes, so a turn only has to paint. I don't want the worker or the buffer code to depend on QImage, though. Both work with plain strings and sinks, and the test recorder implements IViewerSink without any Qt. So the viewer form provides the decoder as a function that returns a type-erased shared_ptr<const void>, and only the form casts it back to QImage. The form installs it in StartViewer, next to SetViewerSink. It must also clear it in the destructor, because once the viewer is gone the worker should stop producing images nobody will read. The worker copies the decoder out under job_mutex_ before calling it, so a concurrent SetPictureDecoder(nullptr) can't pull the function out from under it.

On the form side, both display paths go through a single helper. It passes the decoded image to a new LoadImage overload when one exists, and otherwise falls back to the bytes-only LoadImage. That fallback matters. Pages buffered before the decoder was installed, or stored through Store's default null argument, have nothing decoded and must still show. A decode that failed gives a null QImage, and the control already treats that as "decode it yourself", so it ends up on the same path as today. The sink's ShowPicture grows a decoded parameter, and TViewerSink carries it into the posted lambda. The shared_ptr keeps the image alive until the GUI thread runs it.

DecodePicture now runs on the worker thread. It currently calls QImageReader::setAllocationLimit on every decode, and that global setter should not race with a GUI-thread decode. It needs to run once under std::call_once. The IViewerSink interface, the Recorder test double, TPictureBuffer and Store, and the worker's Job2 and Job3 calls to ShowPicture all have to change with the signature, and the buffer shifts should probably carry the new field along. That still needs a look.

A test should check that once a decoder is set, FetchInto stores a non-null decoded value that reaches ShowPicture for both the first page and later pages. With no decoder, decoded should be null and the picture should still show. After the decoder is cleared, later fetches should store nothing decoded.